Catalog calls made over a statement whose result still has unfetched rows, where that result came whole with its execution and is already closed on the server, should be refused with "24000" (cursor still open), as a new SQL text over it already is. Today they are not. A result read to its end should still be closed by the call, because applications call the catalog functions one after another on the same statement.

A static helper in the statement worker source answers whether a statement holds unfetched rows. It checks that the cursor is closed on the server, that a reply block is present, and that its RowBlockElement has rows left. New executions use it to refuse work over such a result. The catalog paths, Forward for server-side catalog requests and Session::OpenCatalog for locally built ones, do not consult it. So a catalog call quietly throws away rows the application has not yet read, which is inconsistent with how a new text is treated.

I'll make the helper non-static and declare it in this header next to the other worker entry points, with a comment on its meaning. That lets Forward check it first and post kDiagCursorStillOpen before it builds a request or calls ForgetResultSet. OpenCatalog will probably need a ReadyWithoutCursor variant in place of Ready; that variant still needs checking. Tests should cover three cases: a catalog call with rows left gives 24000, one after a result is fully fetched succeeds, and back-to-back catalog calls keep working.